The address-family enum for connections, with Id_IPv4 and Id_IPv6, is declared locally in this header. Other code needs the same type without pulling in this whole header, and two copies would clash. It should come from one shared place while keeping the same names.

Right now this header declares TIdIPVersion itself as a plain enum, with Id_IPv4 = 0 and Id_IPv6 = 1, next to TIdReuseSocket and the address typedefs. Any other header that only needs the IP version has to include this whole file. A second declaration would produce a redefinition error as soon as both headers end up in one translation unit. So I am moving the enum into a small dedicated header under base, next to base/Classes.h. This header includes it and keeps a comment saying where the type now lives. I am not forward-declaring it, because a plain unscoped enum without a fixed underlying type cannot be forward-declared.

The new header must keep the enumerators and their values 0 and 1 unchanged, because code may store or compare them as integers. It also has to stay an unscoped enum, so that bare Id_IPv4 still resolves. It should sit in the same brv namespace and have include guards. The other headers that are meant to share the type probably need to switch to the new include; I still need to check which ones. A compile check that includes both headers together, plus an assertion that Id_IPv6 equals 1, would pin this down.